When an image reader leaves part of a row buffer unwritten, the printed output shows whatever memory happened to hold. The tests cannot tell this apart from real pixels. The test builds need a way to make unwritten rows show up. They should print differently depending on a chosen fill byte, while normal builds stay unaffected.

Each reader sizes a buffer, for example the `indices` buffer in the bitmap RLE path that `decode_rle` writes into, and then hands rows from it to the sink. If a decoder stops early or skips pixels, the bytes it never touched reach the printed output unnoticed. I want one shared hook that every reader calls on each buffer before writing to it. In builds that define MIREVALE_IMAGE_FILL_FROM_ENVIRONMENT, the hook reads MIREVALE_IMAGE_FILL once, masks it to a byte, and memsets the buffer. A test can then decode under two fills and compare: any difference means a row was never written.

I considered always zeroing the buffer. That would hide exactly the defect the tests are meant to expose, and it costs a pass over large buffers in release builds. So the hook does nothing when the macro or the variable is unset, including when the variable is empty, and it does nothing for zero-size buffers. The value is parsed once through a static initialiser, so a test cannot change the fill mid-run. That is acceptable if each comparison runs in its own process. The declaration goes in the readers header, and every reader's buffer allocation needs the call, which probably still needs a look reader by reader.